When a voice goes silent while its modulation decay is still running, and the decay finishes part way through a block, the rendered samples depend on the host's block size. The output should be the same sample for sample whatever the block size, since rendering that varies with buffering is a bug users can hear.

Today silentInputs() fills decayMultiplier only when modDecay.active && modDecay.enabled, and gives 0.0f otherwise. That mixes the setting with a state that changes over time. If the decay runs out inside a cell, a snapshot taken before that moment carries the multiplier and one taken after carries zero. So the result depends on where block edges happen to fall. The cleaner fix is to pass the setting itself, modDecay.enabled ? modDecay.multiplier : 0.0f, and let whatever consumes SilentInputs handle the decay ending inside the cell. I still need to check that the consumer really clamps or stops the decay on its own and does not count on a zero multiplier to mean "finished".

For the test, I am adding a case to the block-size render comparison that sets modDepth to 0.6 and modDecayMs to 700. The goal is for the decay to be still running when the voice goes silent and to run out partway through a later block. The test must pin down identical samples across block sizes for that case.